Several test and source files no longer match what the project's formatter produces. Trailing comments carry two spaces or are hand-aligned, some lines run past the column limit, brace lists are wrapped by hand, and include blocks are out of order. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour. Every test must compile and pass as before, with the same assertions, values and strings.

The master image list tests were written by hand. Their trailing comments use two spaces before `//`, and in `NearestSizesAtTheBorders` two of them are padded so they line up in a column. The formatter wants a single space and no alignment. Some lines also exceed the column limit: the `cases` table of pixel and ordinal pairs, the `lost` call to `ComputeMASTER_16_ConstsForIconsFromLines`, and the last `EXPECT_EQ` comparing against `{"cm_TarnwickTag", "cm_Z"}`. The `text` list in `MarkedTextsGiveTheirNamesAndNumbers` is packed several strings to a line in a way the formatter would not choose. None of this is a bug. It is drift that shows up whenever someone runs the formatter on a file they touch.

I could wrap these regions in formatter-off markers or loosen the configuration. Both leave the tree inconsistent, and the drift comes back with the next edit. It is simpler to accept the formatter's output for the whole file: the cases table becomes column-aligned rows, the marked-text list goes one string per line, and the long calls wrap after the argument that fits. The layout of a test table matters less than keeping the file stable under the tool.

One spot needs care. The absurd-input case builds a string from two adjacent literals, `"\x01\x02"` followed by `"cm_ctl:3"`. The formatter puts them on separate lines, and that is fine. What I must not do is merge them into one literal while tidying. Written together, `\x02c` reads as a longer hex escape, and the string would no longer be two control characters followed by `cm_ctl:3`. With that, the test expecting exactly two survivors from `absurd` would be checking something else. The literals stay separate; only their line placement changes.

The same drift exists elsewhere, so those files get the same treatment. The density test has an over-long loop header, a long `TMessage` initializer and two-space trailing comments. The gallery window has unsorted `#include` lines, both project headers and Qt headers, plus long `connect` calls and a hand-packed `rows` list. The form-state test has `test_util.h` placed among the Qt headers out of order and a long radio-group loop. Reordering includes can expose a header that silently relied on an earlier include. So I should check that each reordered translation unit still builds, rather than assume the new alphabetical order is harmless. That probably holds here, but it needs a compile to confirm.

Nothing semantic may move. Every value in the cases table, every expected name and number, and every comment's wording stays as it is; only whitespace and line breaks differ. The comments keep their meaning. For example, "26.5 rounds to 26" and "left alone" still sit on the lines they describe, just with one space before them.

There is no new behaviour for a test to pin down. The check is that the whole suite compiles and passes with the same results, and that running the formatter again over these files leaves them untouched. That idempotence is the real goal. If the formatter still changes something on a second pass, a hand edit has crept back in and needs redoing.